A few lines in the test sources have grown too long to read comfortably. Examples are a one-line try/catch nothrow operator new, a progress-sink lambda that builds its whole report string on one line, and a structured-binding loop whose tuple initializer list runs far past the margin. Similar long lines sit in the other test files. Please rewrap these lines so they fit the project's usual line width and read cleanly in side-by-side review. Behaviour must not change: the same operators, the same progress text, and the same damaged-manifest cases.

This file replaces the global allocation operators. The nothrow form of operator new is written as a function-try-block squeezed onto one line: it forwards to the throwing ::operator new and returns nullptr from the catch. Further down, the manifest test's ProgressSink lambda appends "done/total count label;" to a std::string in one long expression. The damaged-manifest test loops over an initializer list of std::tuple cases (columns and layouts objects, with their object counts, total and tail) declared on the same line as the structured binding. None of these is wrong. They are only long, and they are harder to scan than the wrapped lines next to them.

The fix is purely a layout change. I will expand the function-try-block across lines, keeping the try-body and catch handler exactly as they are. I will break the string concatenation after a `+` and align the continuation under the right-hand side. I will put the braced tuple list on its own continuation line after the colon of the range-for. I prefer this to restructuring, such as pulling the cases into a named array or the formatting into a helper, because restructuring would change code that the tests depend on, and this task is only about readability. The same treatment probably fits the other test files: long EXPECT_EQ arguments, single-statement for-loops that gain braces, and lambdas passed to jobs.run that get their bodies on separate lines. Each should keep identical semantics.

I need to be careful on a few points. The function-try-block must stay a function-try-block, so it still catches what the inner operator new throws. The order of the string concatenation must stay the same. The first tuple in the initializer list still has to name std::tuple explicitly, because the others deduce from it. Nothing new needs testing. The existing golden-file and damaged-manifest tests should pass unchanged, and that is how I confirm the reformat changed no behaviour.